The ctlrun scripting tool cannot drive menus, pop-up menus, dialogs, window hooks or form placement components. Scripts have no way to call their methods, watch their events or use their utilities such as browse dialogs and GetDefaultSection, so these controls go untested. The tool should accept those verbs, events, utils and menu directives the way it already does for buttons, edits and lists. Separately, setting a string-list property now writes straight into the lines and bypasses the property's setter. Any work the setter does beyond taking the lines is lost, and it should not be.

TCtlRun::Dispatch finds a `call` verb by walking an array of verb tables: the general one, buttons, edits and lists. The first table that has the name wins. `util` looks only in CtlUtils() and otherwise falls back to RunUtil. `event` tries CtlEditEvents first, then CtlEvents, and throws "unknown event" if neither hook accepts the target. Any directive name not in the if/else chain throws "unknown directive". None of this reaches the new families in CtlRunMenus.cpp and CtlRunStorage.cpp. Their tables are declared in the shared header as CtlMenuVerbs, CtlDialogUtils, CtlMenuEvents, CtlMenuDirectives, CtlStorageVerbs, CtlStorageEvents and CtlStorageUtils.

The verb lookup already loops over a table array, so I only append the menu and storage tables to it. For `util` I make it match: read the routine name once with NextWord, then loop over CtlUtils, CtlDialogUtils and CtlStorageUtils, and fall back to RunUtil only when no table has it. For events the special-cased edit lookup followed by the general one becomes a loop over four tables. The comment matters here: one event name can sit in several tables, each meant for different classes. A hook returns false when the target is not its class, for example the storage hooks' dynamic_cast. So the loop keeps going on a false result instead of stopping at the first table with the name. The error is thrown only after every table has declined. Edit events stay first so their precedence does not change.

Menu directives like menu, popup and choose are whole directives, not verbs. I check CtlMenuDirectives just before the final else, so built-in directives keep priority and unknown names still produce the same error. One thing worth a look is whether any table name collides with an existing built-in verb or util name, because order now decides which one wins.

In Set, StringsOf returns the object's TStrings and the text goes in with SetText, which skips the property setter. Some components probably need the setter to do more than replace the lines. So when the property has a SetObj, I build a temporary TStringList from the text and pass it through the setter. Only when there is no setter do I write the lines directly as before.

Tests should check that a menu-family `call` verb and a storage verb such as SaveFormPlacement resolve. They should check that `util GetDefaultSection` and a dialog util run from their tables, and that an unknown util still reaches RunUtil. An event name handled in two tables should bind for targets of each class, and "unknown event" should still come out when every hook declines. Menu directives should be accepted, and unknown directives should still fail with the same message. Setting a strings property whose setter has side effects should show that the setter ran.